When a disc is ejected while the drive is still finishing it after a burn, erase or format, the job still reports success. A DVD+R taken out during finalisation was never finished, so the burn should fail and give the drive's "medium not present" reason, not claim it is done.

Today WaitForUnit returns void. After a cache flush, a track or session close, a blank or a format, it polls READ DISC INFORMATION and then TEST UNIT READY. It quietly returns when giveUpWithoutMedium sees NoMedium, and it also returns when the tries run out. The callers cannot tell "ready" from "medium gone", so an eject during finalisation looks like success. I will make WaitForUnit return true only when TEST UNIT READY succeeds, and false on no medium or when the tries are exhausted. That keeps the never-throws promise for callers that only want to wait.

For the callers waiting on the drive's own work, I add a wrapper that sends one more TestUnitReady on the device when the wait fails. That call throws with the drive's own sense ("NOT READY, medium not present"). I prefer this to inventing an error code, because the reason stays the drive's real answer. FlushCache, Close and every Blank/QuickFormat wait switch to the wrapper. A test should eject a DVD+R during a long simulated finalise and expect state 4, error 8, and that reason text.